The X11 add-on tests fail now and then for reasons that have nothing to do with the code under test. They run in every desktop mode at the same time, yet they all write their screenshots and tool output to the same fixed temporary file names, and they never delete those files. They also take a single failed look by xwininfo or xrestop, made while a window is going away, as a real answer. The leak check after the 500 toasts can count frames the window manager has not yet removed. The tests should fail only on a genuine stacking fault or a genuine leak.

Today the screen grab, the window count and the generic output reader each write to a fixed file under testing::TempDir(): addons_x11test.rgb, .tree and .out. Because the suite runs in every desktop mode at once, two processes can write and read the same file, and one process can read another's output. The files also stay on disk afterwards. I want a single helper that builds the scratch name from the extension and the process id, and I want every reader to remove its file after use, whether the program ran or not. That is why I am changing the early returns in Screen and OutputOf so that control always reaches the std::remove.

ServerWindows duplicates OutputOf except that it counts newlines. I am making it call OutputOf with xwininfo -root -tree and return the number of lines, or -1 when there are none. Then only one place manages the scratch file. One difference: the old version counted newline characters and OutputOf counts fgets chunks, so a line longer than the buffer counts more than once. The count is only compared against an earlier count from the same function, so that does not matter.

TopLevel is where the misleading answers come from. xwininfo gives up when a window disappears while it is walking the tree. The parsed parent then stays 0, and the current code treats that as "this id is top level" and returns it. That wrong id then lands at some index in the stacking, or at none. Now, if the root line was not read, the lookup failed and I return 0. Only a parent equal to the root means I have found the frame. Running out of the eight levels also returns 0 rather than whatever id was last reached. While I am here, I am declaring root and parent as unsigned long long so that %llx is given the right type, instead of casting a uint64_t pointer.

The shadow test duplicates two lambdas that each run TopLevel and Stacking. I am folding them into one function that takes the lower and upper windows, fills a description string, and returns no value when either index is negative. That is the case when xwininfo failed or the frame is not in the stacking yet. The first check waits until the answer is definitely true. The check after the 300 ms pause is the delicate one. It asks whether the shadow is still right below the owner, and one failed look must not count as "no". So I wait until I get a definite answer and then expect it to be true. If no definite answer ever arrives, the nullopt compares unequal to true and the test still fails, with the last position in the message.

In the 500-toast test, the server window count and xrestop's resources are each read once after a 300 ms pause. The window manager may still be removing the frames of the last toasts, and xrestop gives up on a client that changes while it looks. I will poll the window count until it equals the count before, for up to 10000 ms. I will poll the resources until the map equals the one before, for up to 5000 ms. A real leak never converges, so the last values read are still printed and the assertions further down can still catch it. Waiting only gives a correct cleanup time to show that it is correct.

What the tests should pin down stays the same: the shadow sits right below its owner's frame, and after 500 toasts the server holds the same windows and resources as before. The new scratch names need getpid. I should confirm that <unistd.h> is already included, which is likely given sysconf. <optional> has to be added.